When a crash report carries a system timestamp that is negative, enormous, or past the year 9999, the decoder still turns it into a date. The formatted report can then show a nonsense date, or the value may not even convert. Such timestamps should read as unknown ("???" in the Date/Time line), just as a zero timestamp does.

Today the decoder treats only a timestamp of exactly 0 as absent. It passes every other value to foundation::Date::dateWithTimeIntervalSince1970 after a cast to double. A report carrying -1, INT64_MIN or INT64_MAX therefore produces a Date. That Date is either absurd or outside what the platform's time types can convert, so the text formatter's Date/Time line becomes garbage. I don't want to reject the whole report over this, because the rest of the system info is still useful. The better fix is to leave the timestamp empty, the same way 0 is handled, so the formatter falls back to "???". I'll accept only values greater than 0 and no later than 253402300799, which is 9999-12-31 23:59:59 UTC. I'll add a comment saying that pre-1970 and post-9999 values are not real crash times.

The test should pin the boundaries exactly. 1700000000 must format as 2023-11-14 22:13:20 +0000. 253402300799 must still format as 9999-12-31 23:59:59 +0000, and 253402300800 must give "???". INT64_MAX, -1 and INT64_MIN must also give "???". Each case should decode successfully, and the check should look for the full "Date/Time:" line in the iOS text format.